The commit record lets a crash-safe commit replace only the .pag and .dir index files. Expiry, however, rewrites the history text file itself. That new text has to take effect together with its index, so that a kill at any point leaves either the old state or the new one, and a later run can finish the job. I want the record to also note, optionally, that the temporary base is a whole new history. Finishing the commit should then move that file into place as well. Existing records without this note must still read exactly as before.

Today a record is one line: the .pag inode, the .dir inode and the temporary base name, ending in a newline. readrecord takes the name as everything from the parsed offset up to that last newline. writecommit stats the two index files and writes that single line. finishcommit moves the .pag and then the .dir over the real ones with movenew, which checks each against its recorded inode. The temporary base is only a prefix for those two files. Nothing in the record says the base file exists, or that it should replace the history. An expiry that writes a new text file cannot use this machinery, so it has no crash-safe way to swap the text and the index together.

I'll add an optional second line made of a fixed prefix, "history ", and the inode of the temporary base. The record gains a history flag and a histino. In readrecord the name now ends at the first newline, not at the end of the buffer. If anything follows, it has to be exactly the prefix, a number, and the final newline, and any other trailing content means the file is malformed and gets -2. I also reject the case where the parsed offset lies past that first newline. A one-line record still parses to the same name with history false, so old records and callers that never ask for a new history behave as they did.

writecommit takes a newhistory flag. When it is set, I lstat the temporary base before the index files. lstat fits better than stat here because the inode I want is the one of the name being moved, not the target of some link. The second line goes into the same fixed buffer right after the first, and the existing length check reports ENAMETOOLONG as before. The callers of writecommit still need a look, since every one now passes the extra argument, and only expiry would pass true.

The order in finishcommit matters. The history moves last, after the .pag and .dir. As long as the temporary base still sits under its own name with the recorded inode, the record still describes unfinished work, and a rerun after a kill picks it up. movenew already checks inodes, so parts that were already moved should be handled on the rerun. For a failure there I set failed to "", so the report names the base itself and not a suffixed file.

Replacing the history file also affects locking. A holder's flock stays on the old inode, which is why locking elsewhere now checks that the open file is still the one the path names. Tests should check several things. A record with and without the history line round-trips. A trailing line that is garbled, or has the wrong prefix or extra bytes, is rejected as malformed. An expiry killed at any point leaves a history that dbz check passes, with the expected IDs found or gone once the rerun completes.